ParseQueriedAmount is slow on the common case. Records are converted by the thousand, and almost every amount has only a few digits, yet each digit pays for a 64-bit range check. It should be faster on ordinary amounts and return exactly the same results as today, including 0 for bad or out-of-range input.

Today, after the optional sign, the function builds the value as a negative number so that its range reaches the 64-bit minimum. Each digit is checked against (kMin + digit) / 10 before the multiply. An any_digit flag catches the case where no digits are present. The result is 0 when there are no digits, when the value is beyond 64 bits, or when a positive 2^63 comes out. That per-digit check and flag are the cost on every field, even though a run of 18 digits or fewer can never leave the 64-bit range.

I'll first find the end of the digit run. An empty run returns 0, which replaces the flag. Runs of up to 18 digits are added up plainly and then negated if needed. Longer runs go through the existing checked loop unchanged, so the overflow behaviour and the kMin handling stay as they are. Tests should cover the 18-digit maximum in both signs, the 19-digit edges (the minimum accepted, 2^63 positive rejected, one past the minimum rejected), a sign with no digits, and digits followed by other text.